The tests for the working text box are weaker than they look. The random round-trip test runs one fixed seed and, after pasting a text into the middle of itself, only checks that the result has twice the length, so a paste in the wrong place or with altered line breaks would still pass. Nothing checks that redo steps survive the history budget after everything has been undone. The drop test calls the box's mime-data hooks directly instead of dropping something on it. These tests need to pin real behaviour, because the box's internals are being reworked.

Today randomTextsRoundTrip seeds one QRandomGenerator with 42 and runs 300 rounds. Each round builds a text from a small alphabet of awkward units: CR, LF, the line and paragraph separators, the frame markers, NUL and lone surrogates. It then checks that replaceAll gives the text back exactly. The paste half is loose. It puts the caret at characterCount() / 2, pastes the text, feeds the result through replaceAll again, and compares only sizes. A paste that lands one position off, or that turns a CR LF into LF and adds a unit somewhere else, keeps the size right and passes.

I want the paste checked against an exact expected string. For that the test has to know where the caret really is in terms of the text. The document counts a CR LF as one position and every other unit as one, and the undo test already has a local Positions helper that splits a text that way. I'll move it into a shared header so both tests count positions by the same rule. That gives middle = positions.size() / 2. The expected result is then the first middle positions, the text, and the rest, joined. With that, the extra replaceAll and the size comparison are no longer needed. Using characterCount() is the wrong basis anyway, since it includes the document's trailing paragraph and counts breaks the way Qt does, not the way the text is written.

A single seed only ever explores one sequence. I'd rather run a set of seeds, each with fewer rounds (30 instead of 300), through a shared seed helper that probably also lets a failing seed be reported or chosen. The loop body becomes a lambda that takes the seed. Passing QTest::currentTestFailed lets the helper stop at the first failing seed, because QCOMPARE inside a lambda only returns from the lambda, not from the test. The box itself is shared across seeds, which is fine because each round starts with replaceAll.

The history budget currently has only historyForgetsOldestPastBudget, which checks that old undo steps are dropped. The opposite direction matters as well. With a budget of 5000 and three texts of 1000 units each, undoing everything moves each text into a redo step. Trimming must never throw those away, or redo would stop short of the newest text. The test undoes while canUndo() and expects an empty box. It then redoes while canRedo() and expects the 1000 'c's. Since the history is being rebuilt around a new exact-text store, this is the right moment to pin it.

dropsOnlyText calls canInsertFromMimeData and insertFromMimeData directly, which ties the test to those overrides being reachable and skips Qt's real drop path. I'll send a QDragEnterEvent and then a QDropEvent to the viewport, because Qt only delivers a drop to a widget a drag has entered. The box needs a size, so resize it to make point (1, 1) fall inside the viewport. A file URL drop must leave the text empty, and a text drop must arrive as "dropped\r\ntext" with its CR LF intact. The new includes for QApplication and QDropEvent come with this.

Beyond this file, the undo test has to switch from its local Positions to the shared header. This test target needs the shared headers on its include path, which still needs a look in the build files.